The web page's manifest needs app icons: plain PNGs of the smooth drawing at 192 and 512 pixels, and one maskable 512-pixel picture. Platforms may crop a maskable icon to any shape inside the central 80% circle, so the whole drawing has to stay inside that circle, on the page's blue ground.

The icon code already draws the program picture at any size through RenderAppIcon with IconStyle::Smooth, and it names the files under app/icons. The web icons can reuse that directly. WebIconFileName gives "icon-<size>.png", and MaskableIconFileName gives "icon-maskable-<MaskableIconSize>.png". Both names match the manifest. The maskable picture needs its own layout. I fill an opaque image with MaskableGround, then paint the smooth drawing centred in the largest square that fits inside a circle of diameter 0.8·size. That side is 0.8·size/√2. I take two pixels off it so the antialiased corners don't reach over the circle's edge. I can't simply scale the drawing down onto a transparent image, because masked icons need to be opaque.

The test should check three things. The committed PNGs must match fresh renders within tolerance. Every maskable pixel must be fully opaque, and pixels outside radius 0.4·size must be exactly the ground colour. The drawing must still cover a fair share of the image. The test file also needs <cmath> for std::hypot.